The grading scale dialog cannot be translated today. Its window title, the explanatory label, the four column headers of the grades table and the five button captions are all fixed Chinese text that Qt's translation system never sees. A translation file prepared for this dialog would have no effect, so a user running in another language still gets Chinese here. The wanted outcome is that every user-visible string in this dialog can be extracted and translated, the same as the other console dialogs. The Chinese wording and the dialog's behaviour should stay exactly as they are.

The GradingScaleDialog constructor builds its whole interface from QStringLiteral values. These cover the "评分标准" title, the two-sentence label on how grades are read top to bottom, the headers "等级", "最低速度（字/分钟）", "最低正确率（%）" and "得分", and the buttons 添加等级, 删除等级, 恢复默认, 确定 and 取消. A QStringLiteral is a compile-time QString that never goes through QCoreApplication::translate, and lupdate does not collect it. That is why none of this text can be localised. Nothing here is a logic fault. The strings simply were never marked for translation.

The fix is to wrap each user-visible string in tr(). The dialog is a QDialog subclass, so it probably already carries Q_OBJECT and tr() will take its context from the class name. I should still check the header before relying on that. The same kind of change is going into JudgingStandardDialog, TermWorkbookDialog and ExamineePane, so the console's strings get marked the same way throughout. I considered QT_TR_NOOP or a separate string table, but that would be more structure than is needed. These strings are used once, right where the widget is built, and tr() at that point is the plain Qt way.

Object names are different: FrmGrading, GridGrades, CmdAddGrade, CmdRemoveGrade, CmdStandardGrades and CmdSaveGrades stay as QStringLiteral. They are identifiers that tests and lookups find by name, not text a user reads, and translating them would break findChild. The long label uses two adjacent string literals, and tr() accepts that because the compiler joins them into one literal, so lupdate sees a single message. The source strings are Chinese, so the build has to treat tr() input as UTF-8. Qt 5 probably needs a check of how the codec for source literals is set, while Qt 6 assumes UTF-8. With no translator installed, tr() hands back the source text unchanged, so the dialog looks exactly as it does now.

Other code in this file, outside the constructor, may also show messages through m_messages or build table cells with fixed text. I should look for any remaining QStringLiteral user text there and mark it the same way. Once the strings are marked, the .ts files need regenerating so translators can see the new GradingScaleDialog context.

A test should show that the dialog is unchanged without a translator. It should check the window title, the header texts and the button captions, and confirm that the buttons are still found by their object names. A second test could install a QTranslator with a small catalogue and check that the title and one button caption change. That would confirm the strings really go through translation.